A tool given a language file with --lang cannot simply point the text table at that file. Today it has to fake a program folder, and for any file not lying at languages/language.xml it copies the file into a temporary folder first. That is clumsy and can fail on disk errors. The tool should be able to read the named file where it lies, and to go back to the normal program-folder file afterwards.

Today TextTable::Lookup always builds the path <program folder>languages<sep>language.xml from ProgramFolder() and reloads that file on every call. The CLI's LanguageFile works around this. When the --lang path already ends in languages/language.xml, it calls SetProgramFolder with the folder above it. Otherwise it makes a kavrel-cli-* scratch directory under the temp folder, copies the file in, and deletes the directory in its destructor. I would rather let the table take an explicit file path. The table can be reached from any thread, so that path needs a mutex, and it lives in the singleton. A private FilePath() returns the named file if one is set, and otherwise the program-folder path, which is empty when there is no folder. Setting the empty text restores the default.

After that, LanguageFile only sets and clears the path, and the scratch and copy logic goes away. The test fixture's TearDown has to reset the named file as well, so it cannot leak into other tests. A test should show three things. A named file wins even when the program folder holds a broken file. A missing named file gives the empty text and does not fall back to the folder's file. Clearing the path returns to the folder's file.